The number button painter only accepts n from 1 to 10, but some scenes need a button showing 0. Asking for n=0 today picks a colour from outside the ten-entry colour table, so it can paint garbage or crash. Zero should work and get a sensible face colour. Buttons 1 to 10 must look exactly as they do now.

NumberButton picks its face colour with kColors[(n - 1) % 10]. For 1 through 10 that maps to red through pink. For n=0 the expression becomes -1 % 10, which is -1 in C++ if n is a signed integer, as it probably is. That reads before the start of the array. Guarding 0 with a special case would work, but offsetting by a full cycle, (n + 9) % 10, gives the same index for every n from 1 to 10. It also sends 0 to index 9, so a zero button shares pink with 10. That seems acceptable, since the colour cycle already wraps. I'll leave the press and shift logic alone.

The painter table's description for number_button states the accepted range, so it has to say n=0..10 now, or authors won't know zero is allowed. A test should pin down two things. First, n=0 paints without reading out of bounds and matches the n=10 face colour. Second, n=1 is still red and the other values keep their colours.